The board's rule files each keep their own private copy of the same small utilities: the config-setting reader, the time helper and the grid-clearing loop. Those copies can drift apart. The board code should read settings through one shared definition, so every file reads a setting the same way.

In this file, `Board::OnChanges` counts plated cells. It returns early when `plated` reaches the `highlight_threshold` setting, and otherwise switches on highlights, stronger when `plated` is below `highlight2_threshold`. Both values come from a file-local `Setting` in an anonymous namespace. That function calls `utils::Config::instance()->Get(key).as_uint32()`. Another board file has an identical `Setting`, plus its own `Now` and a `Clear` template. The shared board helpers header already exists and already holds `Now`, so I am moving `Setting` there instead of adding a new header.

Here I drop the local copy and the config include, and call `helpers::Setting` qualified. The other file does the same, using `using` declarations and `helpers::ClearGrid` in place of its own `Clear`. I still need to check that `ClearGrid` matches the old loop. Behaviour has to stay the same. A missing key still reads as 0, so with an unset `highlight_threshold` the early return always fires. A test should pin down both threshold comparisons: `>=` for the first and `<` for the second.